The benchmark times the tool's search and its other commands, but it never times importing a table back into a file. Import has to parse millions of numeric cells, so its cost matters. The benchmark should time a round trip: dump the file to CSV, import that unchanged table into a separate output file, compare the time with a baseline, and check that the saved file matches the original byte for byte.

When the benchmark gets a documentation path and a tool path, it calls timeToolSearch and timeToolCommands. Nothing covers import. To time import I first need a table, so I'll run the tool's own "dump --format csv" and keep its output. runProcess currently sends the child's stdout to /dev/null. It needs an output path argument, opened with O_CREAT | O_TRUNC, and the existing callers probably have to pass /dev/null explicitly now; that needs checking. If the dump fails, I throw, because nothing after it can be measured.

Next, timeToolCommand runs "import <info> <table> -o <saved>" and compares it against parseAndWriteSeconds, a baseline that reads the cells with from_chars and then writes and fsyncs the file. Writing to a separate file keeps the bench input untouched for any later timings. printCheck has to confirm that the saved bytes equal bench.fileBytes. That pins down that an untouched table round-trips exactly, including float text read through the new readPlainDecimal fast path and the FieldCopy comparison. Afterwards I remove both temporary files. The new function runs after timeToolCommands so the existing timings stay in the same order.